When the default font is requested with an empty face name, it should be created from the default face on every sizing pass, not only the first. When fonts are installed, the default must be a real system font (MS Gothic). Only when no system font can be made should it fall back to the built-in font, and the failure should be logged.

CreatePlatformFont loops over passes, calling CreateStep with an adjusted height each time. CreateStep decides whether to use the default face by checking whether r->FaceNameW is empty. When it is, it tries "ＭＳ ゴシック" with the record's charset. Then it tries the same face with DEFAULT_CHARSET. Last, it tries a null face name. The catch is that step 4 writes the chosen face name into the record after the first pass. On any later pass FaceNameW is no longer empty, so CreateStep treats the request as a named face and skips that fallback chain. An empty-name request therefore behaves differently depending on how many passes the height adjustment needs, which makes it hard to say whether the default ends up as a system font or the built-in one.

I will record whether the default face was asked for once, before the loop, while the name is still empty, and pass that to CreateStep as a flag. I prefer this to clearing the name again between passes or keying off the pass number, because step 4 legitimately needs the filled-in name. The checkFaceName argument is still only honoured on pass 0. The test should pin down three things. With the configured fonts, the default record is not the built-in default and its face name reads MS Gothic. With RAZOD_FONTS set to none and the configuration reloaded, updating the default font yields the built-in one and logs the creation-failure message. Afterwards it restores the environment, reloads the configuration and resets the default size to 16 so later tests are unaffected.